Turning the mouse wheel over a field in the main window changes the field instead of moving the page. Spin edits, combo and colour boxes and sliders all grab the wheel. Scrolling down the design page over the zoom box or a transparency slider changes the design, and on the paper page it changes values such as the height or a decimal setting, often without the user noticing. Fields should leave the wheel to the window. Over them it should scroll the page's view (on the paper page, nothing), and Ctrl + wheel should zoom the design view, the same as anywhere else in the window.

A related gap: clicking the layer row that is already selected does nothing. An edit that the timer is still gathering then does not become its own undo step. That click should load the layer again and close the pending step.

The window already sends wheel events from some places through its own wheelEvent in TMainForm::eventFilter. Plain wheel scrolls the page's QScrollArea through ScrollWheel, and Ctrl + wheel zooms the design view. Input widgets never reach that path: a QAbstractSpinBox, a QComboBox or a slider takes the event itself and steps its value. That is why a scroll over ZoomEd, TrackBar1, HochEd, DezVEd or the pattern-shape box MTypBox edits the design.

I will add a static TakesNoWheel predicate that matches spin boxes, combo boxes and sliders. It has to exclude QScrollBar, which is also a QAbstractSlider and must keep scrolling. In the constructor, once BuildWindow and InstallOutputPages have run, I install the form as event filter on every child that matches. eventFilter then forwards a wheel event on such a widget to wheelEvent and swallows it. I prefer this over subclassing each field or setting focus policies: the window already owns the wheel behaviour, and one filter covers the boxes on every editor page, shown or hidden. One edge case is that a field created later, after the constructor, would miss the filter. I should check whether any pages build widgets lazily.

For the list, the release handler only calls ListView1Click when SelectedRow() < 0, so a click on the selected row does nothing. I will queue ListView1Click on every release. That reloads the layer and paints again, and it closes an edit still being gathered into its own undo step.

The tests should pin these behaviours down. For each of the four fields, a wheel of -240 must leave Paper.Hoch, Paper.DezV, Paper.Zoom and the first layer's Transparency unchanged. On page 0 the view must move by 2 * kWheelStep, and on the paper page it must stay put. On the pattern page, a wheel over MTypBox must leave PatternShape alone, and Ctrl + wheel there must raise the zoom from 100 to 110. For the list, I set PicBreitEd to 50 and click row 0 again. StateCount must then grow by exactly one.